Long commands give no sign of progress: fetching one file with g, saving every file in a directory, or writing out a patched image can run a long time on a large image with nothing on screen. Those operations should report progress as they go: by bytes when the total is known, by files done when saving a whole directory. Separately, printing an entry to a terminal sends its raw bytes, so control bytes reach the terminal directly. On a terminal, the contents should appear the way the listings show names. When output is redirected, the exact bytes must still come through.

Today getFile, extractAll and writePatchedImage call extractFile or replaceFile straight away, with nothing reporting progress while they run. printEntry hands copyBytes a callback that writes each chunk to session.out unchanged. That is right for a pipe or a file, but on a terminal it means file contents are shown differently from the names in the listings, which go through session.shown.

For progress I want a scoped object tied to session.progress, built just before the work starts, so the run closes on every return path without extra cleanup calls. The totals differ by command. For a single file the total is found->byteCount. For a patched image I use session.image.length(), since the rewrite probably goes through the whole image and not only the replaced file; I still need to confirm that in replaceFile. For extract-all I know no byte total without walking the directory twice, so I start the run with no total, mark it as counting files, and call fileDone after each entry. session.progress can be null, so that call has to check for it.

For printEntry I keep the exact-bytes path when session.terminalOutput is false. On a terminal I pass each chunk through a display converter that keeps state. Converting each chunk on its own would break a sequence that straddles a chunk boundary, so the converter takes each chunk in turn and then has to be flushed with finish after the copy. If the converter holds bytes back, the flush must still happen when the copy ends early, and the existing ended-early report must still follow.

Tests should pin down four things. Redirected printEntry output is byte-identical to the entry. Terminal output matches how the same bytes render as a name, including a sequence split across a copy chunk boundary, and trailing held bytes come out through finish. The progress sink sees the right totals for g and for the patched-image write. During extract-all it receives one fileDone per entry walked, including entries whose extraction fails. With no progress sink, nothing crashes.